Writing the declaration rows into the program is slower than it needs to be when the computed rows are still held in memory. In that case, taking rows from memory happens on the same thread as the database inserts, so the two never overlap, even though reading from memory does not need the connection. When held rows are available, reading and formatting the next block should run alongside inserting the current one. The written rows, the only-changed filtering and the database-read path must stay exactly as they are today.

Today `writeInProgram` picks a row source and wraps it in a `std::function<bool(Block&)>` called `readNext`. When the computation kept plain texts for every table row, the source is a `HeldRows` over `held`. Otherwise it first calls `model::writeHeldRows` and opens a `RawStatement` on TMPF601CONCEP, read through `readBlock`. Both sources then share one pipeline. This thread reads the next block, the previous formatting future is awaited, `finishBlock` is launched asynchronously on the new block, and the current block is inserted. This is a good design for the statement source, because reading and inserting both use the connection and must stay on the calling thread. It is a poor design for held rows. `HeldRows::read` only walks memory, yet it runs serially with `inserts.insert`, so only formatting gets hidden behind the inserts.

The cause is that one loop serves two sources with different constraints. I want two loops. For held rows, a single task does the read and the `finishBlock` for the next block, and it runs on another thread while this thread inserts the current block. The first block is prepared up front on this thread. In each round I clear `next->count`, launch the prepare task only while `more` is true, insert `current`, collect the future if one was started, and stop when `next` came back empty. For the statement source I keep the current loop unchanged, with `readBlock` called directly instead of through the `std::function`.

I could keep the shared loop and just move `readNext` into the async call when the source is in memory. That would put a branch inside the pipeline and keep the `std::function` and the two `std::optional`s alive. Separate functions make the threading rule of each path clear: the statement path never lets another thread touch the connection. They also let `writeInProgram` build `HeldRows`, or the `RawStatement`, as a plain local in each branch. Once that is done the `<functional>` and `<optional>` includes are no longer needed.

Some edge cases need care. `HeldRows` keeps a cursor (`next_`), so only one thread may touch it at a time. Each round's future is collected before the next task starts, so that holds. If `more` is false, no task starts, `next->count` stays 0, and the loop ends after inserting `current`. An empty held set therefore still inserts one empty first block. The old code did the same, so I leave that alone. The held branch must still skip `model::writeHeldRows`, as it does now. `Inserts` should be built after the source in both branches, which matches the current order.

The `only` pointer from `Changed` has to reach both paths the same way. `HeldRows` gets it in its constructor and `readBlock` gets it per call. I also need to check that `finishBlock` and `HeldRows::read` touch no shared state beyond the block they write to, since both now run off the main thread together.

Tests should check that the held and the statement paths write identical rows for the same declaration. They should cover a full write and an only-changed write, and row counts of zero, exactly one block, an exact multiple of the block size, and one row past a multiple. A run with many blocks would help catch ordering or lost-block mistakes in the swap logic.